Several C++ sources, including the desktop window and tray tests and a couple of neighbouring files, no longer match the layout the project's clang-format configuration produces. Some lines run past the column limit, some arguments and initialiser rows are wrapped differently from what the formatter chooses, and a brace-initialised declaration is spaced differently. Running the formatter therefore rewrites these files, which makes a format check fail and adds unrelated noise to every diff touching them. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The test code is correct but hand-wrapped. In `seed_credentials` the `write_file` call keeps the raw JSON string on the first line and pushes only the `0600` mode to a continuation. In the window test, the `EXPECT_TRUE(display.wait_until(...))` line carries its streamed message on the same, overlong line. In the tray test, the `expected` table lists one row per line. The `WARN korvelant_desktop_lib` log line starts on the declaration line. In each case the formatter would break or join differently, so the cause is drift from the configured style, not a logic fault.

I'll run the project's clang-format over the affected files and accept what it emits instead of hand-tuning wraps. That means the raw string moves to its own continuation line together with the mode, the `<<` message moves to an indented continuation, and the `expected` rows are bin-packed several per line. That loses the one-row-per-line look, which I could keep with a trailing comment or a `// clang-format off` block, but the aim is plain formatter output. The same pass touches the other files: the `wait_until` call in the watcher loop gets its timeout argument wrapped, the death-test matcher arguments are joined onto one line, and `struct stat info{};` becomes `struct stat info {};`. That last spacing looks odd but is what this formatter version produces, so I'll leave it.

Nothing semantic may move. The adjacent string literals in the warning `line` still concatenate to the same text, the raw JSON and the regex in the death test stay byte-for-byte the same, and the `expected` array keeps its order and element count, which the tray test's per-row comparison depends on. The tests needing pinning are the existing ones: they should pass unchanged, and a formatter check over these files should now report no differences.